Stream sockets currently hold back the frames of a burst and rely on an extra wake-up descriptor and a lock-order exception at close to get them out. That makes the session harder to reason about, and frames can sit in the record until the network thread runs. Every stream frame should leave as soon as the caller sends it, and the locking rules should have no exceptions.

Today SendStreamFrame sends the first frame of a burst at once and keeps the frames after it in the record. An eventfd wakes the network thread to send them together. RunNetworkPass calls EndBurst on every record, tracks mayGather, adds m_WakeDescriptor to the read set and drains it after select. Because kept frames could still be waiting when a record closes, ServeCloseRequests and Close call SendBeforeClose under the table lock. That is why the lock-order comment carries an exception about taking a send mutex under the table lock. I could keep the gathering and only fix the close path, but the flush at close exists only because gathering leaves whole frames waiting. Dropping gathering altogether removes the eventfd, its FD_SETSIZE check, the special case in select and the exception.

The plan is to delete SendBeforeClose, CloseWakeDescriptor and m_WakeDescriptor, and to restore the plain lock-order comment. Outside this file, Open, Close, NewRecord, the network pass, MaxGatheredBytes, EndBurst, the record's wakeDescriptor and the SendStreamFrame body also have to go. An unfinished rest still waits in the record and still goes through the write set, within MaxPendingSendBytes. Close no longer tries to send that rest before closing the socket, so I should check that this is acceptable. Tests should pin down four things: a frame is written before SendStreamFrame returns, a burst arrives in order, an idle pass sleeps the interval, and Open opens no extra descriptor.